Ctrl+key shortcuts like Ctrl+End are not reliably recognised when keys are queued faster than they are handled: by the time a handler runs, the live keyboard may already show Ctrl released. Today each window tracks Ctrl on its own from its key messages, so every window repeats that work. Handlers should see modifier state as it was when their key message was made, with no per-window tracking.

Both PagedView and MainFrame each hold a ControlKey. It notes WM_KEYDOWN and WM_KEYUP of VK_CONTROL, takes the live state on WM_SETFOCUS, and passes Held() into HandleKey and OnKey. That works around GetKeyState, which now just returns GetAsyncKeyState, the keyboard of the moment. The real fault is in the platform layer. I will have it keep a thread_local table of what each thread's key messages reported, fed from the message path through NoteKeyMessage, with SYSKEY messages counted too. GetKeyState answers from that table and falls back to the live state for keys never reported. ResyncKeyStates clears the table, probably when the application goes inactive.

Once that is in place, ControlKey, the OnKeyUp and OnSetFocus handlers and their message-map entries can all go. Each OnKeyDown then reads (GetKeyState(VK_CONTROL) & 0x8000). Doing it this way keeps one source of truth instead of a tracker in every window, and any handler gets correct state for free. A test should post Ctrl down, End, Ctrl up, Home all at once and check that End sees Ctrl held and Home does not, both through ServeQueue and through a plain Peek/Dispatch loop. It should also check that unreported keys and a resync fall back to the live keyboard.